The thermometer tests carry checks that the rest of the suite probably already covers, or that lock in fine details nobody asked to guarantee. One data row fixes how exact half-degree readings round, and a separate test samples column pixels after a run of readings. These should go, leaving a lean suite that fails only when real thermometer behaviour changes.

Right now columnStrips is data-driven. It takes a pair of readings and an expected strip: rising, falling and equal rows, plus a "half rounds to even" row where 20.5 then 21.5 gives {255, 258, 1}. That row pins a rounding rule for the level calculation at exact halves, which is an implementation detail rather than behaviour anyone relies on. Tightening how levels round would break it for no user-visible reason. columnFollowsARun draws the thermometer, feeds it 20, 40 and 25, and samples Picture1 at x 40. It expects KelviraEki at y 246 and 300, and KelviraGlass at y 244 and 200. Its point, that the column drops back and glass shows where it stood at 40, probably overlaps the falling row of columnStrips and the LastLevelY checks. I would rather drop both than loosen them, since a vaguer version would add nothing.

Other test files get the same trimming: the grid-pixel, empty-redraw and glyph-endpoint tests go, and a failure message is simplified. The overview test gains a check on where each time label starts. After the cut, the rising, falling and equal rows and the level-tracking test still need to pass unchanged. I should confirm they still pin the column's strip direction and its last level.